The command-line resizer cannot handle files whose names are not valid UTF-8, such as a Latin-1 "café.bmp" left on an old disk. Such names should open, be resized, and be reported and written back under exactly the bytes they came in as. A plain-file check that mangles the name breaks this.

In BatchRunner::decode, a path is rejected as "not a plain file" when a QFileInfo built from the QString says it exists but is not a file. QFileInfo turns the name into bytes with the locale codec. For names decoded from raw argv bytes that are not valid UTF-8, that round trip probably does not give back the original bytes. The check then looks at the wrong name, or at nothing, and gives an answer that does not match the file the decoder opens later. The decoder and the command-line entry are moving to the shared byte-preserving helpers, so decode has to ask about the file in the same terms.

I'll call common::fileKind(path) and treat only FileKind::Other as a non-file. That matches the exists-but-not-file condition it replaces. A missing file still falls through to the decoder's own error, and a folder, pipe or device is still skipped with the same message. PictureDecoder::read gets the identical check, so the two agree. The new command-line test already pins the behaviour: a Latin-1 name passed through argv must produce a status of 0 and print the source and target bytes unchanged. It must also leave "caf\xe9_50p.bmp" on disk.